The skin form has no record of what its digit displays and animations currently show. Digit displays 1–13 and animations 1–4 need to keep their last painted content in the form, and changes to them must be reportable separately, so repaints stay correct and cheap.

SkinForm already tracks pictures, widgets and window state, and the FormChange flags let callers say which of those changed. Digit displays and animations have no state in the form and no flag of their own. I add an array of DigitBlits sized 14, so that indices 1–13 can be used directly, to hold the cells each digit display shows as copies out of the resource bitmap. I add an array of Blit sized 5 for animations 1–4, where a width of 0 means the animation has not yet painted a frame. I also add kChangeDigits and kChangeAnimation as bits 5 and 6, below the kChangeAll mask, so an update can report just these changes. I considered folding them into kChangeWidgets or kChangePictures, but that would mean repainting much more than a single digit or frame.

Both arrays are value-initialised, so they start empty. The blit header must be included here. The code that updates digits and steps animations still needs checking, so that it writes these fields and raises the new flags. Digit cells should only be painted while the display is visible. Tests should pin three things: a fresh form has zero-width animation frames, a digit update sets only kChangeDigits, and an animation step fills its animFrames entry.